Programs installed through dpkg do not carry the identity of their desktop entries: the commands and executable files those entries start. Flatpak programs now do. Each dpkg program should be tied to every desktop entry its package owns, so that recorded use and running processes can be matched back to it.

In dpkg_programs, I walk owners_of(wanted, info_dir) to map each desktop entry to the package stem that owns it. `chosen` keeps only one entry per stem: the one named after the package, or else the lowest id. That entry is the one the program is presented as. A package such as an office suite can ship several desktop entries, though. Each entry starts its own command, and a record of use for any of them should land on the same package. So taking identity from the chosen entry alone would lose the rest.

I keep a second map, `owned`, from stem to every entry in that loop. When I build the ProgramEntry, I call add_identity for each of those entries. This uses the same add_identity the Flatpak path calls, so both sources fill the fields the same way. A test should give a package owning two entries with different Exec lines and check that both executables end up on the one program. It should also check that the presentation still comes from the chosen entry.